When the desktop notification service is slow and does not answer a notice in time, we print the notice to the console, as the console notifier does. That part is fine. The trouble is that the service often shows the notice anyway once it catches up, so the user sees it twice. The same problem affects questions the service takes too late. A notice that has already gone to the console should be closed if the service shows it afterwards. Tests also need to use a much shorter wait than the real 30 seconds.

Right now the notifier sends Notify without waiting. If the service refuses the call, or does not answer within a fixed 30 seconds (the `kNoticeMicroseconds` constant in the source file), the notice is printed. Nothing happens after that. A timed-out call does not stop the service from displaying the notice later, so the console copy and the desktop copy both reach the user. The 30 seconds is also fixed, so a test would have to wait that long to reach this path.

NotificationQuestions has the same gap, so I'm adding one shared helper, `LateNotices`, instead of building the logic into each class. Each owner calls `watch(bus)` on connect and on reconnect. Each calls `forget()` when the connection is lost and in its destructor, inside `bus_->use`, matching how `notices_` and the slots are cleared. When a call fails or times out, `lookOutFor` hands over the reply. The questions side does this in `onNotified`, and the notifier's `onNotified` probably needs the same, though I still need to check its failure path. If `watch` fails, the notifier carries on without it: nothing is lost, and at worst a late notice shows twice. The wait moves into the header as `kAnswerTime`, becomes a `connect` parameter with that default, and is stored as `answerTime_`, which the call timeout in `post` should now use. The old header comment spoke of "the bus's call time", and the new one says `answerTime`.

A test should connect with a short answer time against a fake service that replies to Notify only after that time. It should check that the notice goes to the console and that CloseNotification is then sent for the id the service returned. It should also check that a notice answered in time is never closed. Finally, after a lost connection, a pending late notice should be forgotten rather than closed.